Parts of the source do not match the layout the project's formatter produces. When the formatter runs, it rewrites files that nobody meant to touch, so unrelated edits pick up noise and reviews get harder. In this file, the time-unit table packs several entries per line, and one condition in the tmpfiles age parsing runs past the width the formatter allows. The whole tree should come out of the formatter unchanged, with no change in behaviour. Then later changes show only what they actually mean.

The `units` hash in `unitMilliseconds` is laid out by hand, with the spellings of each unit grouped on one line: all the second forms together, all the minute forms together, and so on. The formatter does not keep that grouping. It puts each brace-initialised entry on its own line. In `parseTmpfilesAge`, the check that the part before the colon is non-empty and uses only the letters "abcmABCM" is a single long line, and the formatter breaks it before the `||`. Neither spot is wrong in behaviour. They only differ from what the tool produces.

I could keep the grouped table by fencing it off from the formatter, and that is tempting because the grouping reads well. I would rather not carve out exceptions, though. One entry per line still keeps the same-unit spellings next to each other, and a table with no exceptions stays stable the next time anyone formats. The other files need the same pass: empty constructor bodies written as `{}` without the inner space, trailing comments no longer padded into columns, and long declarations joined or rewrapped to the width limit. This probably reflects the current formatter settings and should get a look across the project rather than file by file.

Nothing semantic may move. Every key and value in the hash has to survive exactly, including the empty key meaning seconds and the case distinction between "m" for minutes and "M" for months. The condition must keep the same operands and short-circuit order. The existing tests for unit parsing and tmpfiles ages should pass untouched. The useful extra guard is a format check that runs the formatter over the sources without writing and fails if it would change anything, so the tree stays in this state.